Every editor test fixture in the edit toolkit repeats the same environment setup and teardown. Setup resets the message loop and input state, installs a single 1024×768 monitor and creates a 400×300 form at 100,100. Teardown destroys the owner, drains posted and deferred-delete events, then resets again. Keeping these copies in step is error-prone. All fixtures should get one identical, shared setup and cleanup, so that a future change to it lands everywhere at once.

Today the SpinEditTest constructor calls pc::ResetMessageLoop and pw::ResetInputState, sets a 1024×768 monitor with a 740-high work area, creates the form through Owner->Own<pf::TForm>() and sizes it 400×300 at 100,100. The destructor resets Owner, processes messages, sends DeferredDelete events and resets both again. The same block appears verbatim in the text edit, combo box, mask edit, container, custom edit, lookup and popup window fixtures. I'm pulling it into a shared header under toolkit/edit/tests: one helper that takes the owner component and returns the form, and one that takes the owner pointer and frees it with the full drain.

A shared base fixture class would be the other option. But the fixtures do different things before teardown. Some clear Application().OnException, and the popup test resets Popup before Owner. Plain helper functions keep that per-fixture ordering intact. Whatever is SpinEdit-specific still happens after the form is made: the edit's parent, bounds and HandleNeeded. The existing tests are the check. They should pass unchanged, and isolation between consecutive tests should hold.